The recording table dump, in both its JSON and its text form, only knows this camera's own file names. The catalogue now also accepts recordings from other cameras, sometimes as a front file paired with a rear file. The dump should say which scheme such a recording follows and which rear file belongs to it. Its display text should also be right for names that do not follow this camera's pattern, so the listing matches what the player shows.

Today printJson and printText build each row from subFolder, baseName, extension, recId and kind. They take the label from displayText(entry.baseName, entry.kind, language). That overload reads the time out of the base name at this camera's fixed positions, so another camera's name would give a wrong label. Neither form mentions a rear file, so a paired recording looks like a lone front file. The catalogue now has a displayText overload that takes the whole RecordingEntry. When the scheme is set, it rebuilds a short-form base from the RecId digits. It also has rearRelativePath and hasRear. I'll switch both printers to these rather than rebuilding the label and the rear path here. That way the dump, the list model and the player all share one rule.

In the JSON I add "scheme" only when the entry's scheme is non-empty and "rear" only when hasRear() holds, so entries for this camera's own files keep their old shape. The closing brace now has to be written after those optional fields, no longer on the "text" line. In the text form I append " + " and the rear relative path after the front path, and only for pairs. A test should check an own-camera entry with no new keys, an entry with a scheme but no rear, and a pair with both, for both forms. It should also check the label built from the RecId.